A search's parameter estimate with warm starts does not fit branch lengths the way every other fit does. It alternates parameter steps with length passes, so some trials are scored at lengths held from an earlier step. Each trial should fit the lengths, coarse pass first and then precise. The early give-ups and the time limit should then follow that structure, and the header's descriptions of `optimizeParams`, `setFirstRoundGiveUps` and `setEstimateDeadline` should say what they now do.

Today, with warm starts on, `optimizeParams` runs rounds that alternate parameter steps and length passes. A start may be given up before its first round, judged by what the same start's first round gained on the last tree. `setEstimateDeadline` promises that a search stops within one round of its limit. Because of the rounds, a trial's score can come from lengths fitted for other values. That is not how cold fits work, and it makes the warm fit a different problem from the one the tests check it against.

I want the search's estimate to nest the length passes in every trial. It first fits the lengths at its starting values. Each trial's passes then start from the best trial's lengths, so a trial's score depends on its values alone. That also lets the objective return the stored score when the minimiser comes back to a point it has already tried. With no rounds left, the give-ups need new hook points. One comes before any trial, judged by the whole fit's gain on the last tree. The other comes after the coarse pass, judged by what the precise pass gained there. Each uses its own margin and floor. The deadline is now checked per minimiser pass, so the header should say the search stops "soon after" its limit rather than within a round.

Some behaviour stays the same: a score to beat of 1e37 still means none, and a given-up start still returns the score it reached, which is above the one to beat. The give-ups remain the search's approximation, so approxLim=none still runs every start whole. The give-up test should set useApproxLim explicitly. A new test should read the iteration log and pin down that no trial is scored at held lengths. It should also check that the coarse trials stop at the pass limit after one pass, and that the precise trials all come after them and run at least two passes.